The server's idle time-out can be defeated by a slow client. The time-out restarts whenever any byte arrives, so a client that trickles a request a byte at a time can hold a connection open indefinitely, and enough such clients can tie up the server. A request should have to arrive complete within a bounded time that starts at its first byte. That allowance should grow with the size of the request, so a large upload on a slower link still succeeds. This should hold for plain and TLS connections and for each request on a kept-alive connection. A configured time-out of zero should still mean no timing at all.

Today the HTTP server hands m_TimeoutSeconds to libevent as the connection time-out. The comment next to it notes that this covers TLS handshakes too. A custom bufferevent callback is installed only when m_Secure is set, and it passes the SSL_CTX straight to NewAcceptedBufferevent. Plain connections get whatever bufferevent evhttp makes for itself. The trouble is how libevent's read time-out works: it re-arms on every read. A client that sends one byte per second never reaches it, so one request can hold a connection for as long as the client likes.

Raising or lowering the time-out does not help, because the clock restarts on every read whatever its length. I need a deadline per request, not per read. It starts when the request's first bytes arrive and ends at the configured time-out from then. Each chunk read extends it by a second for every kMinRequestRate bytes, which I set at 64 KiB per second, so a big body on a modest link still fits. The read time-out is then set to whatever is left of that deadline. I keep the write time-out at the plain configured value. I use steady_clock so that changes to the wall clock cannot move the deadline.

To see the reads I need the connection's bufferevent for both kinds of connection. So I install the bufferevent callback always and pass the server as its argument. OnNewConnection then builds either the TLS stream through NewAcceptedBufferevent or a plain bufferevent_socket_new with BEV_OPT_CLOSE_ON_FREE. I attach evbuffer callbacks to the stream's input and output buffers. Bytes added to input feed RequestClock::OnRead. Bytes added to output mean a reply is being queued, so OnReply stops the clock and restores the normal time-outs. The next request on a kept-alive connection then starts its own clock. Because the callbacks live on the buffers, they go away when the connection frees them, and no separate teardown hook is needed.

The clocks sit in m_RequestClocks, keyed by bufferevent address. A freed stream's address can be reused for a new one, so I reinitialise the entry in place rather than assume a fresh slot. The entries are never erased, which probably keeps the map bounded by the number of distinct addresses in use. That is worth keeping in mind.

There are some edge cases. Reads with n_added of zero, from drains, must not count. Once the deadline has passed, the remaining time is zero or negative. A zero timeval would mean no time-out, so I use one microsecond to fire at once. With m_TimeoutSeconds of 0 I attach nothing, so connections stay untimed as before. For TLS, the input buffer of the wrapping bufferevent probably carries decrypted data, so handshake bytes do not start the clock. Until the first request bytes arrive, the plain time-out still applies. I still need to check whether evhttp calls bufferevent_set_timeouts on the connection after my callback or between requests. If it does, it could overwrite the shortened read time-out until the next read arrives.

A test should cover several cases. A client trickling a request slowly is dropped around the configured time-out rather than served. A large body sent at or above the minimum rate completes. A second request on a kept-alive connection gets a fresh allowance. Plain and TLS listeners behave alike. A time-out of zero leaves a slow client alone.